The primary dialog's "Use Design Information" choices let the primary capacitance follow the transformer's calculated resonant capacitor. They cannot follow the tank capacitor entered on the power side. So a user who built a different tank has to retype its value by hand, and the primary goes stale silently when that value changes. Add a choice labelled "Tank Capacitor of the Power Side" (command-line --use-tank-c) that fills the primary capacitance from the power side's tank capacitor. When no tank capacitor is entered, it should use the resonant one. The primary should be marked out of date when the value it depends on is recalculated, and the choice should persist in saved files.

Today the kSources table has rows that feed the primary's inputs from the secondary's quarter-wave frequency, its diameter and the top-loaded frequency, and the capacitance from the transformer's C(). The power code keeps its own capacitanceUsed. It reads the entered TankC and, when that is zero, falls back to the transformer's C(). Nothing lets the primary reach that value, and the Power calculation does not exist as an OtherCalculation, so calculatePower only marks the document modified.

My plan is to add a Power calculation and a useTankC choice with a Source row that fills Input::C. The row is usable once the transformer is calculated, since the fallback needs C(). I'll move the fallback into a shared tankCapacitorUsed(OtherModels) so the power results, the MMC bank and the primary read one definition instead of two. For that, OtherModels carries tankCapacitance, which CFile::otherModels fills from the added inputs in SI. The alternative is to pass AddedInputs into the primary choices code. That would pull power-side storage into it, whereas OtherModels is already the bundle it reads.

The staleness rule needs the most care. takesFrom decides whether recalculating something invalidates the primary. With useTankC set, recalculating Power obviously does. Recalculating the Transformer also does, but only while no tank capacitor is entered, because only then does the value follow C(). So takesFrom now takes OtherModels and checks tankCapacitance == 0. calculatePower then goes through calculated(doc, Power) rather than setModified alone. Elsewhere, the extension gets a later version slot for the new choice. Reading it, a file where it is ticked alongside the classic capacitor choice fails oneChoiceEach, so I clear useTankC and flag a warning. extensionVersion rises to that slot only when useTankC is set, so older files stay as they were. The dialog test's widget list gains chkUseTankC and its label.

Tests should pin down several things. With useTankC on, the capacitance equals the entered tank value, or the transformer's C() when none is entered. Recalculating Power invalidates the primary. Recalculating the Transformer invalidates it only while the tank value is zero. A saved file round-trips the choice, and a conflicting pair on load is cleared with a warning.